On a very long line the text view puts things in slightly wrong places. Positions along the line come from the font's average character width. The caret drifts away from the character it sits on, a click lands on the wrong character, End leaves the caret short of the true end, and the horizontal scroll range does not fit the line. This is worst with proportional text, accents, CJK and right-to-left words.

Long lines should still paint in bounded time, and once the view has had a moment every position on them should be exact. The pane should also support moving or copying the selection by dragging it with the mouse.

Today the view lays out only a slice of a long line around the horizontal position, or around a `near` position in the line when that lies outside it. It places that slice by estimating x from the font's average character width. The Slice carries a `pin` and `pinX` so that one known position anchors the estimate, and `holds()` checks whether a position falls in the slice. Work stays bounded, which the existing longLinePaintsInBoundedWork test checks. Everything away from the pin, though, is an estimate. Real advances differ from the average for kerning, ligatures, wide CJK glyphs and bidi runs, so xOf, positionInLine, End and m_scrollWidth can all be off by a lot on a line of tens of thousands of characters.

Laying out the whole line on the window's thread would make it exact but would stall the window. My plan is to cut a long line into fixed chunks of a few thousand characters and measure where each chunk starts along the line. That measuring moves to a worker: PaneViewWidths, a helper that takes the font and tab stop and signals aboutToMeasure and measured. Until a chunk's start is measured, estimatedX fills in from what is known. Painting then lays out only the chunks that show, each one placed at its measured x. A slice stops being "around the scroll position". It becomes a chunk, found by position (sliceAt) or by x (sliceAtX), and Slice keeps only `x`. I drop the pin machinery.

Measurements arriving while the user looks at the line would shift the text sideways. So in widthsWillGrow I remember the character at the left edge (m_keptLeft, m_keptLeftX), and in widthsGrew I scroll so that it stays put. m_scrollWidth has to follow the measured width of the widest long line. m_widestLine records which line that is, so the range can be updated when that line is measured. I split paintLine and paintCaret out of paintEvent to keep this manageable.

The measures are keyed by byte offsets, so edits must keep them consistent. appendBytes tells m_widths about the inserted bytes, resetText clears them, and undo, redo and every other edit path need the same calls. That part still needs a careful look. Chunk boundaries must fall on whole UTF-8 characters. A right-to-left run that crosses a chunk edge gets ordered within its chunk, which is the accepted limit. The tab stop used for measuring must match what painting uses.

While I'm here I'm adding drag and drop of the selection. Pressing on the selection sets m_dragPending and records m_dragFrom, and moving far enough starts a QDrag. A drop moves the text, or copies it with Ctrl. isOwnSelection recognises our own data, m_movedHere records that the drop stayed within the pane, and m_dropAt drives a drop caret. A click on the selection that never becomes a drag must still place the caret. The existing m_selecting flag coexists with this.

For tests, waitForWidths makes measurement deterministic. One test lays out a long line at once with the same font and tab stop through PaneViewWidths::layOut. It then checks that characterRect of random positions matches cursorToX within a pixel, and where it can, that positionAt inverts it. The rows cover Latin, accents with CJK, and Arabic. It also checks that End reaches the buffer end with the caret visible. The existing bounded-work test has to keep passing. Further tests cover drop move versus copy and a click on the selection.